While the check window is busy (a copy is running, for example), other scripts are rightly refused. But if the user picks another entry in the ddlb_1 drop-down or clicks rb_1 or rb_2 meanwhile, the control still moves. The window then shows a filter or list choice that is not actually in force. When the user changes the drop-down or a radio button during a busy period, the control should go back to the choice that is in force, so the window never shows something it is not doing.

Today connectCheckScripts wires rb_1 and rb_2's clicked signals and ddlb_1's currentIndexChanged straight into window.runScript. When the window is busy, runScript refuses to run the script, and I rely on it reporting that through its return value (worth a quick look to confirm). By the time any signal arrives, though, Qt has already updated the widget. The radio button is checked, or the combo box shows the new index. Nothing undoes that. So after the busy period the drop-down can say one filter while dw_1 and dw_2 still show another, and the radio pair can point at a list that is not the one in use.

The fix is to remember what is in force and put the widget back when runScript refuses. A different approach would be to disable these controls while busy. But refusal is already centralised in runScript, and the grid views are being handled the same way elsewhere, through a clicks-accepted check on the busy state. So I keep the gate where it is and add a rollback. The rollback must happen with the widgets' signals blocked. Otherwise setting the old index would fire currentIndexChanged again, or setChecked would fire toggled, and start another round.

For ddlb_1 the in-force index cannot live only in the connect lambda. xsjg also sets the drop-down by program, to index 2 with signals blocked, after the check finishes. A captured variable would never learn about that. So I store the index as a dynamic property on the combo box itself. I set its initial value from currentIndex at connect time. A small helper sets the index quietly and records it, and both xsjg and the refusal path call it. On a successful run the handler records the new index. On refusal it restores the recorded one.

For the radio pair I keep a shared bool recording whether list 1 is in force. It is updated from rb_1's toggled signal, but only when the window is not busy. That way program changes made while the window is free are caught too, such as radioClicked forcing the other button to the opposite state. A refused click while busy does not overwrite it. On refusal I block both buttons and set rb_1 to the bool and rb_2 to its inverse. Setting both explicitly matters, because the buttons might not be in an exclusive group. radioClicked itself treats them as two independent buttons it must keep opposite. One edge case needs care. The toggled handler runs before the clicked handlers. Since toggled fires before clicked for a user click, the busy check is what keeps the stored value honest.

The grid views' click acceptance and the host's process handling are changing alongside this, but they do not need anything from this file. The only other touch here is including memory for the shared pointer.

A test should run a copy and, while it is busy, set ddlb_1 to a different index and click rb_2. It should then check that the drop-down is back at its earlier index, that rb_1 is still checked, and that rb_2 is not. In the same busy window it can also emit a row click on dw_1 and check that the current row has not moved. The test must also confirm that the window really was busy when these happened, so the rollback is what is being exercised.